Each action hard-codes the executable name it removes after its run: UP52407301.exe, UP52401101.exe and UP47120901.exe are fixed strings inside the classes. That name should come from the pack the action was built into. Then an action reports the executable its own pack was actually built as, and the name is not duplicated in code.

Today C52407301::getAppName returns a file-level constant kAppName, and DrugBagActioner and CKorvaneUpdateActioner return literal names. The catalogue test has to accept either an empty name or the pack's executable. I'll make these getAppName overrides return ivPackName, which the factory that creates the action sets, so the pack decides the name. With that in place the catalogue test can be strict. Every action returns entry.packExecutable, except ActionImpl, CDrugDeployActioner and CExeUpdateActioner, which keep an empty name because those packs stay.

After this, a C52407301 built directly in a unit test has no pack name. So the description test should stop checking getAppName. The check belongs where a factory sets the name. The test machine's drug-price factory and the drug-bag pack test's make helper will call setPackName themselves, with UP52407301.exe and UP52401101.exe.